When I choose "Exact Values from Landmark Files", the folder dialog opens at an arbitrary place and I have to navigate every time. It should open where the pictures usually are: the last landmark folder I read, or else next to the study's result file.

Today the menu action calls QFileDialog::getExistingDirectory with only a caption and no start directory, so the dialog opens wherever Qt defaults. Nothing records which landmark folder was read last. When environment.chooseLandmarkFolder is set, it takes over the choice entirely, and I leave that path alone. I plan to keep the last folder in a member, landmarkFolder, declared in the header next to the other exact-value state. It gets set in readLandmarkFolder only after the "not a folder" check passes, so a bad path is never remembered.

At the action, I use that member first. If it is empty and files is not empty, I fall back to the absolute directory of files.front().path. With neither, the start stays empty and the dialog opens at its default, as it does now. A test should check that readLandmarkFolder stores the folder only on success. It should also check that the start comes from the last folder, then from the first file, and is otherwise empty.